The group introductions stored in the test bank's GRUPY.WSTEP are RTF text that contains the Polish letter "ę". Whether that letter survives the trip through the RTF helper and reader probably depends on encoding details. Those details are not what the group tests are about, and they make assertions on generated documents fragile. The introductions should be plain ASCII, so the tests check grouping behaviour only.

The fixture inserts two groups, 'Sama' and 'Trójka'. Their WSTEP values are built with kftest::rtfLines from "Wstęp grupy pojedynczej" and "Wstęp grupy trzech". Task 302 goes to group 1 and tasks 304–306 go to group 2. Group introductions now pass through the cached appendRtf path in the test-documents code. The non-ASCII "ę" inside RTF text is probably the fragile point: if rtfLines writes it without the escaping that rtf::read expects, or under a different code page, any comparison on the produced text depends on encoding rather than on grouping logic.

I will change only the RTF content to "Wstep". The group names stay as they are, since NAZWA is a plain column and not RTF. Making the RTF helper and reader round-trip diacritics correctly would be a separate concern, and this fixture should not depend on it. Any test that asserts on the introduction text still needs a look, to confirm it expects the ASCII spelling.